The sky-correction dialog's host is built from the raw device settings page, and on Accept it writes the seven CloudTemp factors straight into that page's entry fields. Other code reaches into the settings pages' controls the same way. The pages' own view should own their controls: the dialog should take that view, and the view should show the accepted factors.

Right now tempFactorGraphHost takes a SetupDevicePanel&. It reads CloudTempK1 to CloudTempK7 for the values in use and their text, counting a missing entry as 0 with empty text. Its accept lambda captures the panel and calls setValue on each entry that is present. Callers therefore have to dig the device page out of settingsPanel() themselves. The same happens in the binding's load hooks and in the first-run host, which also touch page controls directly. I want the settings pages' view to be the only thing that touches those controls. So the function should take SettingsPanelView&, fetch the page through view.setupDevice() only for reading, and pass Accept through view.showCloudTempFactorValues.

This means changing the forward declaration in the header to SettingsPanelView and rewording the comment so it says the view shows the values back. factorEntries can then take a const panel. The dialog test should build the host from form->settingsPanel() and still check that each field acts once when left. It should also check that Accept ends up with the typed factors on the page, with missing entries skipped as before.